Between censuses, a client that the last census saw for the first time has all its busy time counted against only the last short sample. A brief sample can then show it at thousands of per cent. Its busy time should be spread over the time since the census before the last, so its percentage stays sensible.

Today `keep_census` rolls the census state forward. It stores the last census's clients with their CPU seconds, the conditions and the time of the census before the last, and the period length. It does not keep the GPU's time base (the `counters.reference` of the sample). A new client is measured from zero against the last sample's reference delta. So 0.4 s of render in a 10 ms sample reads as 4000 %, when it should read as 40 % over the 1 s census period. Such a client opened its file at some point after the census before the last, so that span is the honest denominator.

I will roll the reference the same way `census_conditions` and `census_time` roll. `keep_census` takes the sample's reference, saves the previously held `census_reference` into `period.reference`, and then holds the new one. I prefer this to converting `period.seconds`, because the engine deltas are in the GPU's own time base, and a reference taken from it stays consistent.

The frame code then subtracts `period.reference` from the current reference. It skips this when there is no period or `period.reference` is not above zero, which covers the first census. It falls back to 0 on overflow. `compute_utilisation` uses that delta only for clients missing from `previous`.

A test should pin two cases: a new client with 400 ms over a 1 s period reads 40 %, and a known client keeps the sample's interval.